The app has no way to pick a picture file from disk, for example to insert or attach an image. Users need a file chooser that opens in their pictures folder, accepts only existing image files, and carries its own title and image filter. String 4510 is meant to become that picture filter, so the open dialog's combined filter label for supported files must use a different text id.

Right now openFilters builds its first filter entry by prefixing ui::text(4510) to the joined "*.ext" patterns, then appends the fixed filters 4500, 4501, 4502, 4508, 4509 and 4503. I want 4510 to serve as the name filter for a picture-open dialog. So the label of the combined supported-files entry moves to 4511. The string table probably has to gain or reassign 4511 and give 4510 a full picture filter such as "Images (*.jpg ...)", since it goes straight to setNameFilter. Those texts still need checking in every language. Text 4001 is used as the dialog title and also needs a look.

I am following the pattern next to defaultSaveFolder. A factory returns a std::unique_ptr<QFileDialog> that uses the non-native dialog, AcceptOpen and ExistingFile, plus a default suffix of "jpg". A folder helper mirrors defaultSaveFolder but uses PicturesLocation, falling back to QDir::homePath() when the location is empty or the folder is missing. I prefer building the dialog by hand over using QFileDialog::getOpenFileName because the existing code already configures the non-native option this way, and callers can adjust the dialog. Callers still have to be wired up elsewhere. Tests should pin the fallback to home when there is no pictures folder, the file mode, and that the open filters' first entry now uses 4511.